The ceiling parser in the benchmark carries its own hand-written SSE2 routines for copying bytes, a fixed-size copy and an any-length copy. The library being measured has its own copy code. Because of this, any gap in the benchmark numbers can come from the two sides copying bytes differently rather than from how they parse. I want the ceiling parser, and the other reference parsers, to copy bytes exactly as the library does, so that the comparison measures parsing alone. Parsed output must stay the same.

Right now the ceiling parser wraps `_mm_loadu_si128` and `_mm_storeu_si128` in `load` and `store` helpers. `copy_fixed<N>` stores whole 16-byte blocks and then, when N is not a multiple of 16, one last block that ends at N and overlaps the previous one. That overlapping store at `N - 16` probably assumes N is at least 16. `copy_any` handles n of 16 or more by loading the final block first, copying the blocks, and then storing that final block. Below 16 it copies two overlapping words of 8, 4 or 2 bytes, or a single byte when n is 1. None of this is the library's code. A benchmark that pits this parser against the library therefore compares two copy strategies as well as two parsers.

I will drop the local helpers and use the library's copy routines from `byte_ops.h`. I keep the local names `copy_fixed` and `copy_any`: `copy_fixed` becomes a using-declaration of `vandry::copy_fixed`, and `copy_any` becomes a thin forward to `vandry::copy_bytes`. That way every call site in the parser stays as it is. I still need to check that `vandry::copy_fixed` takes the same template argument and parameters as the local version, so that the using-declaration resolves cleanly.

With the local helpers gone, `<emmintrin.h>` and `<cstring>` can go. I should confirm that nothing else in this file still relies on them, or on fixed-width integer types that reached it through those headers.

The per-byte parser calls `std::memmove` in `reject`, and it should match the library too. It copies from `frame_` into `replay_`, which are separate arrays, so a plain copy is enough. For that call I will use `vandry::copy_bytes_out_of_line`, leaving the inline versions to the hot paths.

Tests should check byte-for-byte results for every length from 0 past a few multiples of 16, including the 1, 2, 4 and 8 boundaries. They should also cover unaligned source and destination offsets. Finally, they should confirm that both parsers produce the same channel values as before on a fixed input corpus, including frames that get rejected.